Every live mode test that drives the main window against the simulated instrument repeats the same setup and teardown by hand. Each one goes to a temporary working directory, creates the results and cfg folders, starts the simulator, wires up the window's connection and installs the modal responder that scripts dialogs. Each also carries its own copies of the command filter, the settle and restart waits, and the closing cancel. This duplication makes new mode tests tedious to write and lets the copies drift apart. The ultrasonic spectrum analyser test should keep checking exactly what it checks today, built on the shared live-mode scaffolding.

Today the UsSpanaLive test body is mostly harness. It calls TestApp and PrepareDialogs. It switches the current path into a TempDir and makes "results" and "cfg". It installs the mode factories, sets g_restartCode to kEnd and starts a simulator with variant 1. Then it builds a CVKAHXTDlg on the simulator's address and port with localPort 0. It keeps a deque of DialogStep answers plus the asked titles and lists vectors, and installs a ScopedModalResponder. That responder shows the window, waits for TracesDrawn, runs the scenario, and at the end calls OnCancel and pumps until ModalResult is set. Only after DoModal returns does it restore the previous path. The file also defines its own WithCode filter over CommandsReceived and local settle and restarted lambdas.

The other live mode tests (echo sounder, gain response, pulsed harmonic) carry the same block almost word for word, with the same WithCode helper. That repetition is the real problem. A fixture in tests/modes/LiveModeFixture.h should own all of it: the directory and simulator setup, the window, the responder, the steps/asked/lists bookkeeping, the settle and restart waits, and closing the dialog when the scenario ends. The test then derives UsSpanaLive from LiveModeTest, passes {1, true} to the constructor, becomes a TEST_F, and hands Run a lambda taking the window and its CDialog. I am inferring that 1 is the simulator variant. I still need to check the header for what the true flag means. I expect it covers something the removed block did, such as waiting for the first traces.

I prefer a gtest fixture class over a free helper function that returns a struct. The tests reach for dsp, steps, asked and lists inside their lambdas, and protected members of the fixture keep those names working unchanged. Settle and Restarted can become member functions with the same bodies as the old lambdas. WithCode becomes a shared CommandsWithCode so every file filters commands the same way. The scenario-specific markerAtHighest lambda and kToneWord stay in this file, because they belong to the spectrum analyser.

One edge case is the early exit when the mode menu fails to produce a US_spana. That path used to cancel the window itself and return ModalResult. Now it should just return, and the fixture must close the dialog whether the scenario finishes or returns early. The fixture also has to restore the working directory even when an expectation fails midway. A destructor or TearDown does that more reliably than the trailing current_path call the old code relied on. Because Run's lambda returns void, every old `return d.ModalResult()` has to go.

Beyond this file, the other live mode tests switch over the same way and drop their local WithCode. The echo test's ReadoutMm and Drag helpers probably move into the shared header as well. Includes that only the boilerplate needed may become unused, such as deque or TempDir. I will leave the existing includes alone for now rather than risk a broken build.

The test should keep pinning down the same behaviour as before. The first mode-menu key is offered and starts US_spana with ModeId 0 and title 2450. The mode's first start packet has span index 4 and the tone word at 0. Entering 1000 kHz restarts with 1000000 in the tone word, and marker 1 reads "M1: -20.0 dBm @ 1000977 Hz". Re-entering the same value causes no restart. The TX gain command carries 24 at offset 152. Picking the 20 MHz span from the eight-item list restarts with index 3 and the tone off. The script ends with steps empty. If these all pass unchanged on the fixture, it reproduces the old harness faithfully.